Three places write a live recording, and each does it its own way: the polling thread (a recording named when live diagnostics start), the window's Nagrywanie actions, and `q385ctl monitor --record`. Each keeps its own file and its own count of which samples were already written. Nothing stops the window and the polling thread from recording at the same time. The message after a failed write is also built separately in the window and in the CLI. I want one recorder per device that all three use, so that only one recording runs at a time and a failed recording is reported the same way everywhere.

Today the window holds its own m_recorder and m_recordedSequence. startRecording opens the file, then takes the last sample's sequence from the device's diagData so that only later samples go in. writeRecording copies every sample from the store, sets the counter back to zero when the newest sequence is lower than the last one written (a new polling thread counts from 1), and writes each sample past that point. closeRecording builds its message from kRecordingWriteFailed, fileProblemText and kRecordingPartKept. runMonitor in the CLI repeats the same sequence logic with lastSequence. CDiagRSThread opens its own recorder in its constructor. So there are three copies of the bookkeeping. The window's isRecording only knows about the window's own file, so it cannot tell when the polling thread is already writing one.

I'll put everything in one CSampleRecorder owned by the device and reached through sampleRecorder(). Its start refuses a second recording, and a mutex guards it because the polling thread writes from its own thread. The "which samples are new" rule goes into a small CSampleCursor with takeNew and reset, and the CLI can use it even when it is not recording. I'm not just sharing a helper function, because the single owner is what enforces one recording at a time. The failure message also moves into the recorder as failureLines(), two translated lines: why it failed, and which .part file keeps the samples.

In the window, recorder(), isRecording() and recordingPath() all go through the device and return nothing when there is no device. startRecording calls start(path, diagData) so that what the store already holds is skipped. writeRecording becomes a single recordNew call, and any failure goes to closeRecording. In writeRecording I dereference the device without a check, which relies on isRecording() being false when mapDevice() returns null. closeRecording treats a missing recorder as closed and indexes lines[0] and lines[1], so failureLines must always give exactly two lines when stop fails. The header has to drop m_recorder and m_recordedSequence and declare the new members. CLPGDevice, and probably IDiagSource, need sampleRecorder().

In the thread, CDiagPoller::start now starts the recording itself. It skips an empty name or kNoRecordingName, passes the result to the thread as a flag, and stops the recording again if thread creation throws. tearDown stops the recording only when the thread owns it, so a recording the window started is not closed by a reconnect. The CLI session's closeRecording asks the document's recorder and prints failureLines. runMonitor starts the recorder, uses a cursor, and calls reset after a reconnect. The old per-session recording object can probably go; that needs a look.

Tests should check the following:
- takeNew hands out only unseen samples and takes a restarted store from its start.
- start(path, store) skips the samples already present.
- A second start returns false.
- A failed write leaves the recording open, and stop then returns false.
- failureLines names the .part path.
- stop with nothing recording returns true.